The detector node does not actually look for image targets. It writes a "not found" entry for every lost target on every frame. It should run real image-target detection with the configured detection settings, so the detector output reflects what the camera frame actually contains.

Today the detector node picks the lost targets that are not switched off and writes one entry per candidate with status kTargetNotFound, whatever the frame shows. In the threaded run test with two targets, that is why the record always has two entries, both not found. Once the node hands candidates to a real image-target detector, that placeholder output is no longer right. I want the detector's parameters to come from the FrameworkConfig detection keys. Entries should appear only for targets the detector actually produces. In the bench, the targets carry only a few random descriptors, which should match nothing in the photograph.

This test therefore needs to expect an empty mEntries instead of two not-found entries. I still check the key's frame id and that the tracker ran inline up to the last frame. That keeps the point of the test, which is that the detector takes frames on its own thread, separate from whether anything was detected. The DetectorNode tests also change. A frame without a pyramid now yields only the QR entry. Candidate selection gets its own check. A new test pins down that every configurable key reaches the detector's parameters.